After every search, a modal "Результаты поиска" window pops up and must be closed before work can continue. For people who search often, this gets in the way. It should be possible to stop the window from appearing, both from the window itself and from the search options dialog (Ctrl+P), and to bring it back later. When the window is off, the search counts and follow-up offers should still be reachable, shown on the line above the result list.

The search options dialog offers matching switches, the dictionary line, the index switch with its state label, the highlight colours and a syntax note. Its height is fixed by setFixedSize: 370 with the dictionary installed and 400 without. It has no control for whether the result window appears, so once the result window gains a "Больше не показывать" box, the options dialog is the only place left to turn the window back on. Its tooltip points there through Ctrl+P.

I am adding a checkbox with an object name, a tooltip explaining where the result summary goes instead, and an accessor, so the search controller can load the dialog from m_settings->showsResultDialog() and save the value on accept. A separate settings page would be too heavy for one switch. I place the checkbox right after the index state label and before the colour row, so it sits with the other behaviour switches. Because the dialog's size is fixed, both heights grow by the same 26 pixels, to 396 and 426. Otherwise the new row would squeeze the layout. I set a fixed object name so tests can find the checkbox.

The controller stores the setting only when the dialog is accepted, so cancelling leaves the current choice as it is. A test should turn the window off through "Больше не показывать", then check that later searches open no dialog and that the list header carries "проверено" and "найдено 0" with the offer buttons. At the end it should turn the setting back on so other tests are not affected.